When an account is restored from a sheet row whose display name cell is empty, it is created with the bare name "CN=". Exported workbooks can hold such accounts. Restoring them should keep the name their distinguished name already gives them, for example "Smith, John" from "CN=Smith\, John,OU=…".

Right now the restore path builds the new object's relative name by prepending "CN=" to row.nameCell(UserHeader::DisplayName) and passes that to container.create. Nothing checks for an empty cell, so an account without a display name is created as "CN=". The placement already carries the account's DN in placement_.dn. Its first component is the name the object had, so that is the fallback to use. I'll put the choice in a small private helper, nameOf, that returns the display name when there is one and otherwise the first RDN value of placement_.dn.

Extracting that value needs DN-aware parsing. The first comma has to be an unescaped one, and the value has to be unescaped afterwards. Otherwise "CN=Smith\, John" would be cut at the escaped comma, or keep the backslash when it is re-escaped into the new RDN. So I'm adding FirstRdnValue next to ParentDn. It splits at IndexOfUnescaped, drops everything up to the first '=', and runs the rest through UnescapeDnValue. Text with no '=' is passed through whole.

Tests should pin three things. An escaped comma must survive the round trip. A single-component DN must work. A non-empty display name must still win. I should also check whether create() re-escapes a value that contains a comma.